Loading a CSV into a verification tab, or a scenario of several tables, only works when the file's columns sit in exactly the order the table expects. A file that leaves out a column or reorders them scrambles the data silently. A scenario that a spreadsheet has re-saved is not recognised at all, because the spreadsheet quotes the "Table" line and the title and pads them with empty fields. A file that lacks a column the window needs (for example frequency) should be refused with a clear reason, and the tab should be left untouched. Large files should not cost memory per line.

Today CsvToGrid and CsvToGrids decode the file, split it with SplitLines into a QStringList and hand ranges of that list to FillGrid. FillGrid skips the first line of each block and then writes field j into column j, adding bare columns as needed. ParseScenario finds blocks with lines.indexOf(kTable), so only a line that is exactly "Table" counts. The title is taken verbatim from the next line. A spreadsheet writes "\"Table\";;;" and "\"My title\";;;", so the exact match fails and the whole scenario loads as nothing. The header line is read and then ignored, which is why reordered or missing columns land in the wrong place.

The fix is to read the header. In FillGrid I build a column map from the first line of the block. Each header field is compared with the grid's ColumnParamNames and header cells. It matches the full header ("Частота, Hz"), the bare name, or the name followed by a comma and any other unit, ignoring case, a leading BOM and surrounding spaces. If at least one field names a column, the block is read by header. An unknown header field then keeps its own position, but only if no named field has already claimed that column. If no field matches, everything falls back to position, so old headerless files and foreign files behave as before. Fields past the header's width still go by position unless that column was taken. I considered requiring every header to match, but that would reject files with extra comment columns.

The caller passes a required list. When the block is read by header and the grid has such a column that the header does not name, I add "«name»" to missingColumns. For a scenario I append the table's title to each of these. A block read by position cannot claim anything, so it adds nothing. A new Problem(filename) returns either the read error or "нет столбца …: точки не загружены". The header also gains Usable() so the window can refuse to replace the tab. For scenario tables to be read by header, each new table needs the window's input columns first. TableLike therefore copies the current, voltage, angle and frequency columns from the layout grid by comparing names against TInputData.

For memory, I drop SplitLines and walk the decoded text with a small line cursor that yields QStringView slices. It handles CR LF, LF and CR, and only splits fields of lines actually kept. Lines beyond kMaxRows are only counted. ParseScenario scans forward for table lines and tracks positions in the decoded text so it can pass text.sliced(first, next - first) to FillGrid. IsTableLine accepts the bare word, or a quoted or unquoted "Table" whose other fields are all empty and with nothing dropped. The title is unwrapped the same way when it has more than one field, all after the first empty. Edge cases to watch: an empty block (no header line) must still select row 1, and a Table line at the very end yields a table with an empty title. Tables beyond kMaxTables must still be skipped past correctly.

The write paths currently wrap errors in "Не удалось записать файл «…»". Since the caller now composes the user message, I pass e.what() through unchanged, and callers probably need checking for the new wording.

A test should load, in the voltage window, a file with columns reordered, a file missing a required column, and a spreadsheet-resaved scenario. It should assert that the unusable file shows a reason and leaves the tab and its results intact, and that the others land in the right cells.